In the series-sum step-merge test, the per-case trace label is built by concatenating several `std::to_string` results into a string that spans two lines. It is noisy and hard to read. The label should be built simply and kept short, with the same content: step, sums and keep.

Inside the loop over the merge cases, `SCOPED_TRACE` gets its label from `std::to_string(c.step) + " x " + std::to_string(c.sums) + " to " + std::to_string(c.keep)`. That expression wraps onto a second line and makes the trace read like string plumbing. gtest's `testing::Message` already streams longs directly. Writing `testing::Message() << c.step << " x " << c.sums << " to " << c.keep` gives the same label on one line, with no temporaries and no explicit conversions. I'd rather use this than add a local formatting helper. A helper is the kind of thin `to_string` wrapper that's being dropped from the CRT test in the same cleanup.

The trace text itself should stay identical, "step x sums to keep", so that a failure report still names the failing case as before. Nothing else in the loop depends on the label. The buffers sized from `c.step` and `c.sums`, and the fills into them, stay as they are. No new test is needed. The existing cases still exercise the merge, and the trace only matters when one of them fails.